The program watches the alarm file for outside changes, but it has no way to tell its own atomic writes from another program's. As a result, a watcher may react to the program's own saves as if they were foreign edits. It needs a cheap, thread-safe way to recognise a file version it wrote itself, without reading the file.

Today WriteFileAtomically writes a temporary file, gives it its mode with fchmod, and renames it over the target. Nothing is remembered about the result. A watcher that sees the file change cannot tell whether this process or another writer put it there. I want a small stamp that identifies a version of the file without reading it: device and inode (a rename brings a new file), size, and mtime in nanoseconds. A size of -1 marks a missing file. I take the stamp with fstat on the written descriptor before the rename. If I stat the path afterwards, another writer could replace the file in between and I would claim its version as mine.

The saver runs on its own thread and the watcher asks from the window's thread, so the record is a mutex-guarded deque. It keeps the latest 32 stamps, since the process writes more than one file. A failed fstat counts as a write error. A test should pin three things: a file written through WriteFileAtomically is recognised by FileStampOf plus WrittenByThisProcess; a later outside rewrite is not; and a missing file is never reported as ours.